Our framework windows do not follow per-monitor DPI. The scale is read once from the screen, so a window dragged to a monitor with another scale, or left open when the scale setting changes, keeps its old size, fonts and images. Skin images are also drawn from their 1x pixels, so they look soft on high-DPI screens. Windows should re-lay themselves out, re-create fonts and pick sharp images for their current monitor's DPI. They should also mirror for right-to-left languages, and the UI font face should be changeable in one step while sizes and styles stay the same.

Today `init` gets the DPI from `GetDeviceCaps(LOGPIXELSX)` on the screen DC and raises it to 96 if it is lower. After that, `dpi_` never changes. Layout units run through `scale`, but nothing updates it when the window lands on a monitor with another scale. `drawImage` uses the image's own pixels. It treats `d.source` and `d.corner` as raw image pixels and scales only the destination, so at 150% a 1x bitmap gets stretched. Nothing here knows about right-to-left either: destination offsets, nine-grid corners and the caption hit rectangle all assume left-to-right.

At init I will take the DPI from the window itself through the dpi helpers, and the direction from the display mode. The window base handles `WM_DPICHANGED`, so I need a `setDpi` it can call. It clamps the value and returns false when nothing changed, which lets owned boxes skip work when they already match their owner. On a real change it drops every cached font and every cached image, since both depend on DPI. It re-applies the rounded window region at the new scale when `roundCorner.cx > 0`, and it marks the layout dirty. I could keep system-DPI awareness and let Windows bitmap-stretch the window, but that gives the same blur I am trying to remove.

The fonts need care. Today `setDefaultFont` and `addFont` call `DeleteObject` on the old HFONT straight away. A child edit control was probably given that handle and may draw with it until layout passes it the new one. So I will move replaced fonts into a retired list and delete them once `layoutIfNeeded` has run `root_->layout`. The destructor also deletes anything still in the list. A small `retireFonts` helper that takes a predicate on the font id covers three cases: all fonts for a DPI change, only id -1 for a default-font change, and all fonts for a new face. The new face change updates `defaultFont_` and every entry in `fontSpecs_`, then retires every font.

For images, the cache now takes the DPI and a mirrored flag and returns a bitmap that measures the 1x size times dpi/96. Layout source rectangles and corners are still written in 1x units, so I scale both. The same scaled corner then serves for source and destination, which replaces the old `d.corner`/`dstCorner` pair. I also clamp `src.left` into the image width, matching the existing clamps on right and bottom. An image is mirrored only when the window is right-to-left and the descriptor says the image points in a direction. For a mirrored image I flip the source rect within the image width and swap the corner's left and right. Destination offsets flip within the control rect whenever the window is right-to-left, even when the image itself stays unmirrored, because its position is part of the layout.

`inCaption` has to mirror its rectangle within the client area in right-to-left mode, or dragging grabs the wrong side. Controls need their padding swapped and text alignment mirrored. The window base needs the `WM_DPICHANGED` handling, owned boxes that follow their owner's DPI, and centering on the right monitor. The image cache needs resampling and flipping. Direction is read only at `init`, so a display-mode change while a window is open will probably not take effect until the window is rebuilt.

Tests should check that `setDpi` with the current or a clamped-equal value returns false and leaves caches alone. A real change should make `font()` return new handles and keep the old ones valid until the next layout. A 1x source rect and corner should scale correctly at 144 DPI. A mirrored source rect should map to the image's other side. In right-to-left mode, `inCaption` should hit the mirrored region of a caption defined with a negative right edge.